When a new favourite contact is saved, a request goes to the server and the contact waits for the answer. We have no end-to-end check of what happens when that answer comes back. The contact should take on the server guid from the answer, and the object handling the request should drop its hold on the contact and clean itself up. Once the server's list entry for that contact arrives, the temporary guid should be cleared. A regression in any of these steps would go unnoticed today.

Saving a contact that has a favourites method with `save(true)` makes the fake root record one `ContactCreator`, and the contact's `usageCount()` goes up by one while the request is outstanding. Everything after that is still uncovered. That includes parsing the server's answer, storing the guid through `getServerGuid`, releasing the usage and the creator deleting itself. I should still check whether other tests drive the creator's callbacks directly. Even if they do, they would miss a mismatch between the XML the server writes and what the creator expects.

So I won't hand-feed callbacks. I'll write the answer with the same writer the server side uses, `WqManagementClientMessages::writeAddingContact` into a `StringWriter`, and push it through `Xml::XmlParser` with the creator set as the client. That is the path the IQ layer uses, and it needs the string-writer and XML parser headers. The parse call passes `true` for the final flag so the document's end is reached, which is where the request completes and the creator frees itself. Because of that, the test must take the creator out of `root.creators` first, or the fixture would likely delete it a second time. On a failed assertion I'll print the answer text so the XML is visible.

The test should pin down four things. Exactly one creator is made. Usage rises by one on save and returns to its earlier value after the answer. The stored guid equals `guidOf(42)`. Finally, receiving the favourite entry with id 42 leaves the server guid null again, which shows the pending marker doesn't linger once the list catches up.